The test that checks a login mark that cannot be written is a failed login simulates a full disk with a process-wide file size limit. That is coarse and depends on the platform. I want the full disk simulated with the project's fault injection, starting only after the login checks have passed. The test must still show that the login fails, the roster file is left untouched, and the user sees the right message.

Today `ALoginMarkThatCannotBeWrittenIsAFailedLogin` builds a `test::FileSizeLimit` sized to the roster's bytes and calls `writeLoginMark` inside that scope. A resource limit like that covers every file the process touches and relies on how the OS enforces it. The other file tests already use `faults::` with a `test::FaultGuard`, so this test is the odd one out. Arming `failWritesAfter` before the call is also wrong. Any write that happens before the mark is appended would fail too, and the test would no longer be about the mark.

So I arm the fault from `screen.onChange` and give `screen.size` a value, so the callback probably fires once the checks are done and before the roster line goes out. With `failWritesAfter(0, ENOSPC)` the first later write fails, so no partial line is left behind. The guard clears the fault when the test ends. ENOSPC needs `<cerrno>`. The expectations stay the same: `writeLoginMark` returns false, the prompter shows "不能打开文件成绩库文件" and the roster bytes are unchanged. I still need to check whether `FileSizeLimit` has any other users before I drop it.